The petty-cash login screen and its test rely on shell-local text helpers for lowercasing, uppercasing and trimming. Other parts of the port probably need the same VB string behaviour. I want the login code and its test to use one shared version of these helpers so the rules stay consistent across the codebase.

Right now STARTUPpettycash::Form_Load builds appFolder by passing lowerCase(programFolder) through withFolderSeparator. businessDbPath is then built from that result. Command1_Click stores the password as upperCase(trimBlanks(Text1.text())). The login test expects the same lowering, using lowerCase on the temporary folder path. All three helpers come from the shell's own text_functions header. I am moving callers to the shared platform VB header and its vb::lcase, vb::ucase and vb::trim. I am not keeping shell aliases, because two copies of these helpers could drift apart.

The behaviour has to stay the same. vb::trim must strip the same blanks that trimBlanks strips, and lowercasing must treat the folder path the same way, or the password check and the stored paths will change quietly. That still needs a look against the old implementations. The test should keep checking that appFolder, businessDbPath and documentsFolder come out exactly as before, using vb::lcase to compute the expected lowered prefix. Any other file that includes the old header probably needs the same switch.